The settings class owns the settings file by path, while other parts of the program reach into the same "Vorlith" section on their own. The game switch gets the raw file path and reads and writes the player name and the LAN-answers flag through keys the settings class publishes. The file is handled in several places, with key names and error handling spread between them. I want one shared object that the whole program reads and writes its preferences through, with the settings class applying them to the windows. I also want loadinifile/saveinifile renamed to plain load and save.

Today Settings holds only a path string and a reference to its SettingsTarget. It also defines SettingsError, the exception that carries "Unable to write to <path>", and publishes FileName, Section, PlayerNameKey and LanAnswersKey. Anything else that needs a preference takes m_settings->path() and opens the file itself. GameSwitch does this for the name chosen in the Host and Join dialogs. So the section name, the key spellings and the write-failure handling each have more than one owner.

I plan to put a PreferencesStore in app/preferencesstore.h that owns the path, the section and the keys, and to have Settings hold one by value. path() then forwards to m_store.path(), and a new store() accessor hands out a reference, so Program can pass m_settings->store() to GameSwitch instead of the path. SettingsError moves into the store header. The Settings header includes that header, so the existing catch sites keep compiling unchanged. That is also why the ui/paths.h and <exception> includes can go from here. FileName and Section stay as aliases of the store's values, because Program still uses Settings::FileName when it clears stray copies. The player-name and LAN-answers key constants go away from Settings, since the store now owns them. I could have kept passing paths and only centralised the key names, but each holder would still open and rewrite the file separately.

The renames are loadinifile to load and saveinifile to save. Every caller and test has to follow. GameSwitch's constructor changes, and its test rig builds a store from the settings path, declared after the temporary dir so the dir exists first. Where that test writes the name directly, it spells out "Playername". The behaviour of load and save must not change: the remembered bounds are returned, the help flag is rewritten, other sections survive byte for byte, and the error text is unchanged. The old comment's rule about files too large to be settings files probably moves into the store; I need to check that it still holds.

The existing round-trip, unwritable-file and failed-write tests should pass with only the renames. I will add a data-driven test, storeKeepsNameLanAnswersAndPhrases. It should pin down that the player name, the LAN-answers setting and the phrases written through the store survive a Settings save and load.